Before writing channel files, the save needs to know how large each generated bext chunk will be from the source's bext payload size alone. Right now that size is only known by building the whole chunk. Callers need it to check free space and plan sizes before copying, without reading the full source payload.

Today GENERATED_BEXT works out the payload size inline. If the source is shorter than kDateAt, the size is kBextFixed. Otherwise it is the source size rounded up to even. It then builds the chunk from that. The split code elsewhere now keeps only the head of the source bext and a pointer to its chunk, so it wants the output size before any bytes are read. I'll lift the rule into GENERATED_BEXT_SIZE(source_size). It takes a uint64_t and returns the chunk's total bytes, the 8-byte header included, which is what the header comment promises. GENERATED_BEXT then subtracts 8 to get the payload size again. Having one rule in one place keeps the size counted up front and the bytes actually written from drifting apart.

A test should check several cases: sources below kDateAt, a source exactly at kDateAt, and odd sizes that need padding. For each, GENERATED_BEXT(...).size() should equal GENERATED_BEXT_SIZE(source.size()).